When an import run from the CLI is interrupted, it cancels, removes the files it imported and reports "Import Failed". Its job entry in the output still reports "Ok". The job's result should say "Canceled" so that scripts reading the output are told the truth.

The test for an interrupted CLI import already checks the current behaviour. The process exits with status 1, the output's title is "Import Failed", the audio library is empty afterwards, and the sessions file has the same contents as before the run. One thing it never checks is the per-job result in the JSON output. That result still says "Ok" even though the cancelled import took its files back out. The job probably records its result before the cancellation rolls its work back, so the rollback never reaches the job's status. I will find where that happens and make the result of a cancelled, rolled-back job "Canceled".

In the test, I will parse the output once and keep the JSON. The test will assert the title as before, and it will also assert that the result of the first job, json["jobs"][0]["result"], is "Canceled". I will add a comment that names this as the regression being fixed. The other checks stay as they are.